When the help window opens, the split between the contents list and the page browser is left to the splitter's own stretch handling, so the list's width is never set directly. The contents pane should open at a fixed, reasonable width next to the browser, and the window size should be defined in one place.

HelpWindow puts m_contents and m_browser in a QSplitter and calls setStretchFactor(1, 3) on the browser. Then it calls resize(900, 600). The stretch factor only says how extra space is shared out. The first split still comes from each widget's size hint, and a QListWidget's hint is probably wide. Only the browser's factor is set, so the list's factor stays at its default. That leaves the starting width of the list up to the widgets rather than something I choose.

I will set the sizes directly with setSizes after the resize: the contents pane gets 200, and the browser gets the window width minus 200. I am adding named constants for the window width, window height and contents width so the resize and the split can't drift apart. I am also lowering the browser's stretch factor to 1. setSizes fixes where the split starts, and the stretch factor only governs later resizes, so the exact value matters less. A test should open the window and check that the contents pane starts near 200 pixels wide.